Tree rows keep a host object only by its handle. Once that object is deleted and the host hands the same handle to a new object, the stale row resolves to the newcomer and acts on the wrong object. Rows should instead find nothing once their object is gone.

Today a TRowRef holds the host object as a bare CtsxSobj. The header's opening comment explains that rig objects are never named by address, but host objects are named by handle alone. ObjectOfKey only checks tsxIsSobj on that handle, and a pose row finds its skeleton through FindSkeletonByBag on it. So if the host gives a freed handle to another object, a kept row goes on to that object. Comparing handles cannot tell them apart. What is needed is the time the row took the handle. I'll add a Since field and a Host() accessor that pairs it with Object as the THostRef from HostRefs.h, so lookups can pass through LiveObject like the other forms now do.

A default Since of 0 alone should probably not count as valid. The AddRow path therefore has to stamp every row when it is keyed, through RefTo. FindPose also needs to check liveness before it uses the bag. A test should delete an object, make a new one that receives the same handle, and confirm the old key resolves to nothing.